The TextToHtml tests are split across three TEST blocks: spaces, line breaks, and markup/other characters. Each block repeats the same EXPECT_EQ(TextToHtml(...), ...) line for every input. For a behaviour this small, that is more code than it needs and tiresome to scan. I want a single compact test that still checks every input and expected output we check today, with nothing dropped or weakened. A short comment should state the rules. When a case fails, the failure message should name the input that broke, so the test stays easy to diagnose as cases are added.

Today there are three tests. SpacesBecomeNonBreakingOneForOne, LineBreaksByTheirPairs and MarkupAndOtherCharactersPassThrough each call TextToHtml on a literal and compare the result with EXPECT_EQ. Between them they cover twelve pairs. These include the empty string; doubled and lone spaces; CR LF turning into an empty paragraph; a lone CR turning into <br>; a lone LF passing through unchanged; the mixed sequences LF CR and CR CR LF; a trailing CR; an anchor tag whose only change is the space becoming &nbsp;; and UTF-8 bytes with a tab and a literal non-breaking space that must pass through untouched. The rules are simple and every check has the same shape, so three named tests add structure without adding clarity.

I'll fold them into one table of input/expected pairs, held as const char* pairs and checked in a range-for. Streaming the input into the failure message keeps a broken case identifiable. Losing the separate test names costs little, because a single comment above the test can carry the three rules: each space becomes a non-breaking one, CR LF pairs become paragraphs and a lone CR becomes a line break, and markup and other characters pass through. I'm choosing a plain loop over a parameterized gtest suite, since that suite would need more scaffolding than the twelve rows justify.

Care is needed on one point: every pair has to carry over exactly. That includes the escaped quotes in the anchor case and the hex escapes. Writing \xA0nbsp is fine, because 'n' is not a hex digit, so the escape stops where it should. Printing an input containing CR or control bytes in a failure message is harmless. The escaped-text test further down the file stays as it is.